At start-up the program shows only a placeholder window with a centred caption, not the real main window or the About window. The windows should be built from the descriptions embedded in the executable, with their controls. The first window created should be the main window, and closing it should end the program. Tab should move focus between a window's controls. Code should also be able to handle the messages already queued without blocking. If building a window fails, the error should reach the caller and nothing should be left half-built.

Today TApplication keeps the invisible application window, records the first window registered as the main window, and runs a GetMessageW loop. That loop wraps TranslateMessage and DispatchMessageW in a try that passes any escaping error to ShowError. Nothing turns a form description into a window. The entry point builds a hand-written PlaceholderWindow that paints a caption and calls MainWindowClosed itself. The application needs two registries: one mapping component classes for the resource reader, and one mapping each component class to the view that draws it. I fill both in the constructor using RegisterComponentClasses and RegisterViewClasses.

CreateFormWindow reads the form's stream, which FindWindowStream looks up by the form's class name in the given module. It then attaches a FormWindow host built from views_, with the application as owner. The typed CreateForm template in the header allocates the form with `new`, so if the read or the host construction throws, CreateFormWindow deletes the form and rethrows. Without that, the form would leak or be left half-read. The application implements FormOwner, so FormCreated sets the main window if it is the first one, and MainWindowClosed becomes the owner hook.

Run and the new ProcessMessages must treat each message the same way, so I move the per-message work into Dispatch. It first offers the message to ui::HandleDialogKey, which handles Tab moving focus between controls. After that it translates and dispatches, and shows any error. ProcessMessages uses PeekMessageW with PM_REMOVE and returns false on WM_QUIT; that message is consumed, not reposted. Tests should check three things: a failed read deletes the form and rethrows, the first created form becomes MainWindow, and ProcessMessages returns false once a quit message is queued.